The cash receipt form has buttons for the suite's sibling components: account transactions, cash ledger, cash turnover and new accounts. Pressing them does nothing today. They should open the matching component, and each one should also be reachable from the form's menu, since two of the buttons lie outside the visible area.

Right now connectHandlers wires the branch and ID key events and the other handlers, but cmdAccTrans, cmdCashLedger, mnuCashTurn and mnuNewAccounts have no connection, so a click goes nowhere. I want each clicked signal routed through handle(), like the rest, so that any failure is reported at the event boundary instead of escaping. I'll declare the four _Click slots in the header. The component logic goes in a separate linked-components source: addLinkedMenuEntries, createLinkedComponent and giveUserContext. That keeps connectHandlers short.

The menu entries matter because two of the buttons can't be seen. createLinkedComponent has to cope with an unregistered component by registering its file once and retrying. When both attempts fail with error 429 it flags refused, and when nothing can be created it returns null, so the caller can tell the user. For testing, the app's --press option clicks a named button once the form is shown. With --screenshot it renders whatever window is on top, which lets me check that each of the four buttons opens its component or shows a message box.